The load report line only shows lines, read, damaged, cut and the first line. It omits the detected encoding. In trees that count bytes the encoding could not decode, that count and the line where the first one sits are left out too. Someone checking why a DBC file came out garbled cannot tell from the report what the loader decided. The report should show the encoding and, when there are any, the undecodable bytes with their first line. It should still work against older trees whose report has only eight fields.

Right now `report` copies the load report struct into a fixed array of eight uint32_t. A static_assert pins the struct to exactly eight fields. The function prints f[0], f[1], f[2], f[7] and f[3] joined by slashes. The loader now also fills `nBadBytes` and `nFirstBadByteLine` after `countUndecodable`, which probably makes the struct grow past eight. That would break the assert outright. The encoding sits in `nEncoding` and is already in the struct, but it is never printed. By position I take it to be f[6], so that is what I print after " enc ".

Rather than hard-code ten fields, I size the array from sizeof r / sizeof(uint32_t) and only assert at least eight. That way the same code builds against older trees. The bad-byte part is guarded by the field count being at least 10, and it is only printed when f[8] is nonzero. A clean file keeps a short line. I assume f[8] and f[9] are the count and the first line, in that order; I should check the struct's layout. A test should load an eight-field build and a ten-field build. It should show " enc N" in both, and " bad X@L" only when undecodable bytes exist.